When gpsd already holds the GPS receiver, the position update cannot read it. The tool should also accept gpsd as the DEVICE and take the receiver's NMEA text through it. Without this, users who run gpsd must stop it before every update.

Today LinuxRunServices asks IsRecording whether DEVICE is a recording or a pipe. When it is not, the run goes looking for a supported receiver on the USB bus, then calls the free ReadSerialSnapshot. A gpsd name is neither a recording nor a tty, so the bus search would complain about missing hardware. I am turning the question around. ReceiverOnBus answers "might this be a receiver's tty here": it is false for a recording and for IsGpsdName. Reads go through ReadReceiverText instead, which can probably pick gpsd, or fall back to it when the port is held, and mark report.via_gpsd. Simply adding a second gpsd check next to IsRecording at every caller would scatter the logic. One predicate keeps RunPositionUpdate and the fakes simple.

The interface comment and the FakeServices override need the same renaming. With the inverted sense, the fake now ORs the snapshot flag where it used to AND against it. Tests should pin several things. A gpsd name with a nonzero unit is rejected as wrong arguments. A gpsd name skips the hardware search. A recording still skips it. A plain tty still triggers the search.